When a widget is in the middle of handling its own event, an error raised from inside it opens a message box right away. Examples are a keystroke in the inspector's cell editor that produces an invalid value, or a pick. That box runs a nested event loop, and during it the widget can be destroyed underneath its own handler. Error and OK-only boxes raised during such an event should appear only after the event returns. Questions whose answer is needed must still ask immediately. Once the delayed boxes are dismissed, the inspector should be able to give the cell its focus back.

At present DoShowError calls QMessageBox::critical directly. DoMessageBox builds and execs a QMessageBox no matter what is happening around the call. If the inspector's line editor reports a keystroke and the core rejects the value, the box's exec() spins events while the editor's textEdited handler is still on the stack, and the editor can be closed or deleted there. My plan is a scoped counter, DeferErrors, that bumps defer_depth_. While the counter is nonzero, ShowError and any box whose buttons are kMbOk or kMbNone go into a pending_ vector and return kMbOk at once. Questions have to keep running synchronously because the caller branches on the answer. Delaying only OK-only boxes changes no outcome for the caller.

On the first push I queue ShowPending with Qt::QueuedConnection, using a member QObject queue_context_ as the context. If the QtUi is destroyed first, the queued call is dropped. ShowPending swaps the vector out before showing anything, so boxes raised while these are up wait for the next round. It shows them under a ModalScope so that ModalDepth still counts them, then calls after_boxes_ so the inspector can refocus the cell. I also factor out ShowBox so the immediate path and the deferred path build the same box. The test should check that errors and OK boxes stay pending inside the scope and that questions show at once. It should also check that the deferred box appears with the right caption and text, that the callback fires, that ModalDepth returns to 0, and that boxes show immediately again once the scope ends.